The command-line sheet draws its chart through the GUI chart window, so producing a sheet needs a live widget whose size depends on the window. The sheet's chart should come from the chart's own content and painting, at a fixed window size. That way sheets no longer depend on GUI widgets.

Right now SheetInput holds a raw FrmChart pointer. MakeSheetChart returns a unique_ptr<FrmChart> that the caller has to keep alive, and the sheet's Chart section scales by the widget's logicalDpiX, clips to chart.size() and calls PaintImage. The result depends on a widget, its size and the screen it sits on. I want the header to carry a std::optional<chart::ChartContent> instead. MakeSheetChart becomes void and fills that in, so there is no ownership to hand back and the header can drop <memory> and the FrmChart forward declaration in favour of including chart/ChartContent.h. I prefer this over keeping the widget and only fixing its size, because the content is plain data and the layout and paint functions can run without any window.

On the sheet side, Chart lays out the content at kWindowChartSize and scales as if the screen were 96 dpi. The null check becomes a test of whether the optional has a value. The callers of MakeSheetChart that held on to the returned pointer need a look. A test should check that a run without a chart leaves the optional empty, and that the block height is the window height times 600/96.